The console keeps its own copy of the TIME cell constants (ticks per day, ticks per second), and the IEC library header has yet another. The console's forcing is also described as a protocol of its own, separate from the runtime's. These copies can drift apart. The console should use the same TIME definitions and the same forcing protocol as the runtime, so a value forced or read from the console means exactly what the controller sees.

Today this console header defines kTicksPerDay as 864000000 and kTicksPerSecond as 10000.0 right next to time_ticks. The iec namespace header defines its own kTicksPerDay as 864'000'000. The values agree, but nothing ties them together. I am moving the TIME cell constants into a shared vx/time_cells.hpp and including it here. The iec header will pull in vx::kTicksPerDay through a using-declaration instead of keeping a copy. time_ticks keeps its body. Its overflow comment now names kTicksPerDay instead of the literal, so the comment no longer repeats the value. kTicksPerSecond also has to be in the shared header, because console code probably still uses it.

Forcing is the same kind of duplication. The runtime's force template writes a bool cell in one byte (cur, prev and the forced flag together). Other cells get the value first and the flag after, so a post in between cannot copy a stale prev. That logic goes into vx/forcing.hpp as force_cell and unforce_cell, and the console's force and unforce should call them; their implementations still need checking. The doc comment here now points to that shared protocol.

Tests should check two things. A forced bool cell and a forced non-bool cell must end in the same state whether the console or the runtime forced them. time_ticks must still give the same totals at the extreme day and tick values.